When the reader goes through many files that sit in the same folder, every file is opened by its whole path, so the kernel walks the full path again for each one. For large trees this is wasted work. Files after the first in a folder should be found by their own name, relative to that folder. Nothing may change in what is read: a folder that is removed and made again in the meantime must still be found by its path, and a missing file must still report as missing. The test seam for opening has to see these folder-relative opens too.

Today `InputFile::open` decides the file's kind with `::stat` on the whole path, then opens it through `systemCalls().open(path, ...)`. Every file pays for a full path walk twice, once for the stat and once for the open. The seam only takes a path, so the tests in this file record whole paths and call `::open`. No caller can say "this name, inside that folder".

I want the reader to keep the last folder it saw. When the next path lies in the same folder, it uses `fstatat` and `openat` on that folder's descriptor with just the final name. The seam becomes `openAt(folder, path, flags, mode)`. Every other user of the seam (the exception log, the pending file's create and the folder sync) passes `AT_FDCWD` and keeps its old behaviour. The cache is optional: `open(path, folders)` with a null cache still works from `AT_FDCWD`, so the existing tests keep running as they are.

The obvious variant is to open the folder as soon as a path arrives. I open it only for the folder's second file instead. A folder holding one file, or a caller reading a single file, would otherwise pay an extra open and close for no saving. The folder is held with `O_PATH | O_DIRECTORY`, and a failed open is remembered so it is not retried for every file. There are edge cases in splitting the path. A name with no slash, or one ending in a slash, is looked up whole. "/name" lies in "/", so the folder length there is 1 and not 0.

The risky part is staleness. The held descriptor keeps pointing at the old directory even if the path now leads to a new one. So when `fstatat` through the held folder fails, I retry with the whole path. If that succeeds, the cache has gone stale and I drop it. If it fails as well, the file really is missing and the error comes from that retry. The stat and the open then use the same place, so the kind is still decided on the very name that gets opened.

In this file, `recordingOpen` and `swappedForFifo` take the folder argument. The FIFO swap must use `unlinkat` and `mkfifoat`, because the name it gets may be relative to a folder. The fault-injection helpers elsewhere match paths by suffix, so they probably need to rebuild the whole path through `/proc/self/fd`. The growing-file helper can reopen the file by its descriptor instead of remembering the path. I add `<algorithm>` here for `std::max` in a small read helper.

One test writes d/a, d/b, d/c and e/a and records what the seam opens. It expects the full path for d/a, then the bare names "b" and "c", then the full path again for e/a, and every read returns the right contents. A second test first reads d/a and d/b so the folder is held, and checks that a missing d/gone still reports Missing. It then removes the folder and makes it again with a new b and c. It expects d/a to fail to open, and d/b and d/c to come back with their new contents, which shows the fallback and the forgetting work.